The date-time picker mishandles moments before 30 December 1899. Limits and values are compared as raw numbers, but before that base date a later time of day is stored further from zero. So a valid value can be refused against MinDate or MaxDate, a bad one can be accepted, and two limits that do not cross can be reported as crossing. The picker also accepts values it cannot display as a date, such as years past 9999, before year 1, or NaN. Order should follow real time, and such values should be refused while the picker keeps its current value.

The picker checks a new value against MinDate and MaxDate before storing it. It also refuses a limit that would cross the other, naming the other limit in the message, such as "Date is less than minimum of 3/11/00". I expect these checks compare TDateTime doubles directly. That works from the base date onward. Before it, the whole part counts days back from zero, but the fraction is still the time of day in the same sign. So 29 December 1899 at 12:00 is -1.5 and 18:00 on the same day is -1.75. A plain less-than therefore says 18:00 comes before noon. A value at 18:00 on that day would be refused against a MinDate of noon, and 06:00 would slip past it. The crossing check has the same fault: it would report a MinDate at midnight and a MaxDate at 06:00 on that day as crossing.

The fix belongs where the picker orders two moments. It should compare them on a timeline: days plus time of day, with the time always counted forward within its day. I would rather do this in one ordering helper used by every limit check than patch each comparison with a sign test. There are several entry points: setting the value, setting the date, setting the time, and setting either limit. Each of these reaches the same comparison, and a single helper keeps them from disagreeing again. Zero still means "no limit" and "no value", and that meaning must survive. The helper must only change how two real moments are ordered, not how zero is treated.

The second gap is values no date can be written for. TDateTime spans far more than years 1 to 9999, and NaN passes through arithmetic without complaint. Such a value probably ends up in the text as garbage, or throws from deep in the formatting code after the stored value has already changed. I want SetValue to refuse it with EConvertError before touching anything. The picker should keep its previous value and text.

The upper edge needs care. The last millisecond of 9999 must be taken. A value 0.6 ms later rounds to the next millisecond, which falls in year 10000, so the range check has to judge the value as rounded to milliseconds, not the raw double. At the bottom, 1 January 0001 is taken and the day before is refused. Values far out, such as 1e7, and NaN must fail too. NaN fails every comparison, so it needs its own check and cannot simply fall through range tests.

The existing ChecksTheLimitsBeforeStoringAValue table gets four new cases on 29 December 1899. An 18:00 value against a noon MinDate is taken. A 06:00 value is refused with "Date is less than minimum of 12/29/99", and the old 2000-03-01 18:00 stays. An 18:00 value against a noon MaxDate is taken. Setting only the date to that day while keeping 18:00 is also taken.

A separate test runs both orders of setting the limits over four pairs. Midnight to 06:00 on the 29th does not cross, the reverse does, and equal limits do not. A pair spanning midnight from 1 to 2 January 1800 does not cross either. Another test covers the representable range, checking either the formatted text of an accepted value or the thrown EConvertError with value and text unchanged. The test file also needs cmath for std::nan.